Each plug-in class's identity lives in too many places. The lawn and mower class IDs are literal numbers inside the registry, the blade and bundle IDs sit in their object headers, and every test and benchmark writes its own copy of a descriptor with the same ID, category and block. The lawn test even defines its own GetLawnDesc. The entry point also needs one getter per class. I want each class ID defined once, every descriptor built from that single definition, and the registry reachable by index, returning nothing for an index it doesn't hold. That way tests build classes the way the plug-in does.

Right now the registry's shared base, GramoraClassDesc, derives straight from ClassDesc2 and supplies the public flag, the "Gramora" category and the module handle. Each of the four descriptors then overrides ClassID() itself. GrassBundleClassDesc and GrassBladeClassDesc return GRASS_BUNDLE_CLASS_ID and GRASS_BLADE_CLASS_ID, which are defined in their object headers. LawnClassDesc and LawnMowerClassDesc build Class_IDs from literal hex pairs right in the override. Four free functions, GetGrassBladeDesc through GetLawnMowerDesc, hand the static descriptors to whoever registers them.

This drifts because the same identity is restated elsewhere. The mower test, the lawn test and the mower benchmark each declare their own ClassDesc2 subclass that repeats the class ID (through kLawnMowerClassID or kLawnClassID), the superclass, the name and the category, and then build their own ParamBlockDesc2. The lawn test goes further and supplies its own GetLawnDesc, so the test binary and the plug-in offer competing definitions of one symbol. The literal IDs in the registry have to agree with those constants by hand. Nothing enforces that, and a mismatch would break loading of saved scenes.

I'll move the IDs into one shared header, res/class_ids.h, and have the object headers include it. GrassBlade::ClassID() will then return kGrassBladeClassID, and the old per-header constants go away. The descriptors' common base becomes RegisteredClassDesc, which takes the Class_ID in its constructor. GramoraClassDesc inherits that constructor, and each concrete descriptor passes its constant instead of overriding ClassID(). I could keep the overrides and just swap the literals for constants, but then every class could still forget or mistype the override. Taking the ID at construction makes it impossible to build a descriptor without one, and the test fixture can probably reuse the same base. The block-spec and resource-ID includes move to the res/ headers along with it.

The four getters collapse into PluginClassDesc(int index), and the plugin header declares kPluginClasses as 4 beside it. The order stays blade, bundle, lawn, mower, which matches the index comment the header already carries, so the entry point's numbering doesn't change. I switch on the index cast to unsigned, so negative values wrap to large numbers and fall into the default case along with anything at or above 4. Both cases return nullptr. A table of pointers would work too, but the switch keeps the bound check and the mapping in one place with no separate array to keep in sync.

Callers have to follow. The entry point that walks the registry probably needs to loop to kPluginClasses and call PluginClassDesc, and that needs a look. GetResourceString, PluginModule and PluginResources leave this header for the res/ resource headers, so their users need new includes. GrassBlade loses its Descriptor() override, and how GrassObject finds the descriptor now needs checking. On the test side, the hand-written descriptors give way to PluginClassFixture<T>. It takes the ID, superclass, name and block-spec function, and tests reach the descriptor through Desc().

A test should check that PluginClassDesc for 0 through 3 returns non-null descriptors whose ClassID() equals kGrassBladeClassID, kGrassBundleClassID, kLawnClassID and kLawnMowerClassID, in that order. It should also check that -1 and 4 return nullptr. Comparing each descriptor's ID with the ClassID() of an object it creates would pin down that the single definition really is shared.